After a lotto's draws are loaded, Create starts a new lotto but the draws table still holds the old lotto's draws. Draws Save then treats those rows as the new lotto's and can write them into its folder, so one lotto's history lands in another's file. Draws Save should refuse this with a message and leave the new folder without a draws file. Once the new lotto's parameters are saved, it should become the current lotto with an empty table of its own. Adding a draw there and saving it must write only that draw, and the old lotto's file must stay as it was.

The window's tests assume a few things that no longer hold, and the Create path has a real hole. Today Create resets the parameter controls and the name, but the draws grid keeps the previous lotto's table. With Zeta loaded and three draws shown, picking Create and typing "Test" still leaves four rows. Nothing ties those rows to Zeta, so Draws Save would probably write them under the name now in cmbName. The document already records which lotto its draws belong to through draws_lotto(). Save should compare that owner with the lotto it is about to write. If they differ, it should show the "draws not loaded" message and write nothing.

I considered clearing the table when Create is clicked. I'd rather not. Create is only a start, and the user may still back out, so dropping the loaded draws there is premature. The refusal at Save covers every path that puts foreign draws in front of a lotto, not just Create. What Create still needs is a clean hand-off once the new lotto exists. When Save on the parameters succeeds, the new lotto becomes the selected one: one empty row, draws_lotto() equal to "Test", and not modified. Check, Import and Export then work on that lotto, not on Zeta.

The close prompt is going away too. The main-window tests now expect unsaved draws to be kept aside under Unsaved when the frame closes, with nothing asked. frmLotto drops edited() and unsaved_question() and keeps the draws in closeEvent instead. Dialogs probably loses ask_save with the prompt, so the test double FocusDialogs must drop its override, or it will no longer compile against the interface.

A second behaviour shift touches existing assertions. Loading a lotto used to select no draw, so current_draw() was an empty DrawRec. Now the latest draw is highlighted and becomes the current draw. The load test should expect the 2002-01-05 draw with 1 to 6 and 7. The refused-entry test compared current_draw() against an empty DrawRec after a rejected entry. It should instead capture the current draw right after picking Six49 and assert that a refused entry leaves that value untouched. That is the real point: a bad entry changes nothing.

The test that saves into unusable folders also collides with the new rule. It picks Six49 and then sets cmbName to names like "plain", where a file sits in place of a folder. With the ownership check in place, Six49's draws would be refused as another lotto's before the folder problem is ever reached. For "plain" I'll skip picking Six49, so the error met is the one about the folder path, with draws typed before any lotto was loaded. The other names still pick Six49. I need to confirm that they still reach their intended error, probably because their failure happens first. I'll check that against the Save order.

The new test should pin down several things. After Create, the grid still shows the old rows. Draws Save then gives exactly the not-loaded message and no Test/draws.txt appears. Saving parameters 49/6 gives no messages, one row, draws_lotto() "Test" and an unmodified document, and Check gives no message. Adding one draw and saving writes exactly that line, with the CRLF ending, to Test/draws.txt. Zeta's file still matches the three draws it started with.